The fault test server has no fault pages for several hostile-page cases a reader must handle: redirects or iframes that lead to loopback and private-network addresses, slow nested frame chains, pages whose extracted text grows with hits times page size, and tags with huge attribute counts. These cases should be available for tests.

Today the fault server offers modes such as deflate and tls, each named in the file's header comment and built by a maker function. I want five more: toprivate redirects to the engine's own port on 127.0.0.1. privateframe serves a page with no hits whose iframes point at loopback, localhost, RFC 1918, link-local and unique-local hosts, so any record that appears must have come through a frame. framechain nests four frames, each held back 25 s. amplify nests each hit inside the previous hit's summary with 8 KiB of filler. manyattributes puts one tag with 100 000 distinct attribute names ahead of the ordinary hits.

The keyword needs to be percent-encoded for the private URLs. It also gets a "filetype:private" marker, so a leaked hit is recognisable. I am making these ordinary fault makers rather than a separate mechanism. The header comment has to list each name with its behaviour, because that comment is how test writers learn the vocabulary. Tests should pin down that no private hit reaches output, that the frame chain finishes within the reader's limits, and that output for amplify and manyattributes stays bounded.